The calibration window can zero and span the instrument and print a certificate for the last successful span, but it has no bump test. It also keeps nothing once the window closes: the span record lives only in memory, and failed spans leave nothing at all. We want a bump test run from the calibration window, beside Zero and Span. Every span and every bump test that runs to its end should leave a record in a calibration log. The last of each should be savable as a PDF. If the gas information cannot be read, the adjustments should stay off until it can.

Today frmCalibration holds the last successful span in a private struct, m_lastSpan. The struct carries a valid flag, a QDateTime, the selection and status flags, and the readings taken before the span. cmdCertificate_Click builds a certificate from that struct. Nothing is written anywhere else. A span that fails or is interrupted leaves no trace. There is also no bump test, which is the everyday check of an instrument between full calibrations.

I want one record type per kind of run. Each record is built once, when the run ends, from what the instrument was sent and what it answered. It goes into the calibration log and is kept for a PDF. The certificate side already has CalibrationCertificate in the model. It now carries SpanFacts, InstrumentIdentity and a SpanResult that can be Unconfirmed, so the window can store a std::optional<CalibrationCertificate> in place of its own struct. The bump test gets a matching std::optional<BumpTestRecord> from model/BumpTest.h. Using optional rather than a valid flag fits the header, and both values are exposed read-only as lastSpan() and lastBumpTest(), so tests can compare the log line, the message box and the PDF against the same record. I could have kept extending the local struct, but then the log writer, the PDF and the window would each carry their own copy of the facts. That is exactly how a certificate and a log line drift apart.

The bump test runs through the same calibration progress window as zero and span, so bumpTest takes the frmUploadCalib pointer. The button sits between Span and the remaining buttons, and it is never auto-default: the operator types concentrations in the grid, and a Return there must not start gas flowing. A second button, cmdBumpReport, sits next to the certificate button and stays disabled until a bump test has a record. The bump test's time comes from a BumpClock that defaults to the PC clock. setBumpClock lets tests move the simulator's clock instead. QDateTime is no longer needed in the header.

There are several edge cases. A concentration still open in the grid editor must be committed before any command runs, otherwise the run uses a value different from the one on screen; commitOpenEdit handles that. If the calibration log cannot be written, the operator should hear about it before anything is sent. recordCanBeKept shows a box with the given title and returns false. Reading the gas information can fail. When it does, m_gasInfoMissing is set and enableAdjustments keeps the adjustment buttons off. Then, on the next density answer from the link, while not busy, a single-shot timer reads the gas information again, re-checking busy and closed first. A channel whose reading is unknown prints as its own message, not as a number.

Other parts change too. The source file switches from the certificate include to CalibrationLog. author() and selection() factor out the operator, lot and checked channels, which both records need. The layout puts the two record buttons together on the right. The failure text for a span now takes its reading from the record, not from LiveReadings.

Tests should check several things. A failed span names the channel with the reading the span actually started from. An unwritable log is reported before any "S2,W" or reading command goes out. A span's log line matches its certificate row by row: date, identity, operator, lot, due date and program number, plus each channel's six fields. Typing a concentration and pressing Return must not start a bump test. After a failed gas-information read, the adjustments come back once the instrument answers.